The writer emulator's socket commands (Program, Verify, ReadOtp, BankSearch) each carry their own copy of the same opening: read the held body, check the socket, reply at once on a problem, then reach for the held IC. Program and Verify also each repeat the same image-against-bank comparison. I want that shared behaviour stated once, so these commands cannot drift apart and a new socket command can't get it wrong.

Today each of these commands derives straight from WriterCommand. Its Start reads the HeldBody, asks SocketProblem, replies with the problem byte after kIcQuickUs if there is one, and otherwise works on *writer.Socket().Held(). Each Take just returns true. Program's verify pass and Verify both loop over body.bytes. They skip body.InRollingArea(i) and compare the cells of the chosen bank with writer.Peek at kImageAddr + i. I plan an intermediate base whose Start and Take are final and which calls a protected Answer(writer, body, ic). I also plan a free BankMatchesImage helper beside BankSum, because it reads only the IC, the body and the writer, so it does not belong to a class.

In Program, the early exits for a locked IC become plain returns. The lock is still set after the verify comparison, though the comparison reads the cells whether or not the IC is locked. BankMatchesImage returns early on the first mismatch, which matches the old loop that stopped once same went false. Answer gets a non-const Ic&, while ReadOtp and BankSearch only read it. Tests should pin down a few things. A socket problem on each command still gives the single problem byte. Verify still tells a matching bank from a differing one while ignoring the rolling area. Program on a locked IC replies kIcLocked.